The game has no way to pause. A child who has to step away comes back to bugs that have crawled on, tadpoles and frogs that have moved, and a time bonus that has counted down, so the score no longer measures the child. We need a pause that truly freezes the pond: nothing moves, no counter counts, no random pond sound plays. The pond should be visibly dimmed with "Paused" on it. A click should only resume play and never count as an answer, and a new game should end any pause. Separately, scores of six or more digits spill past the edges of the round score ball. They should shrink so they stay inside it, while shorter scores look exactly as they do now.

Each frame the board moves everything it draws. `SwimAndDrawTadpoles` calls `Swim` on every active tadpole. Frogs `Step` after drawing, and `DrawMark` counts `m_nMarkTicks` down. The bonus ball steps, and `CountDownBonus` takes ten points a frame. Bugs step only while `g_bGameActive` is set. Nothing in that chain lets the child stop the clock. The score is drawn centred in a fixed 70-pixel rectangle at (570, 0) with `DrawCentredText`, which has no idea the ball is round. Five digits fit, but six or more run into the ball's curved sides and get cut.

For the pause I considered reusing `g_bGameActive`, since boxes already clear it to hold the game. It covers too little: tadpoles, frogs, the mark and the ball would keep going, and it already means "a box is up". So I'm putting a separate `m_bPaused` on the board. Every mover in the frame checks it, and so does `CountDownBonus` alongside its existing conditions. The random pond sound must not be drawn while paused. Otherwise the random stream drifts and replays diverge, so that draw has to be skipped outright, not just silenced. For the look, the frame darkens the pond rectangle with a new `CDC::DarkenRect`, which halves each channel and keeps alpha. It then writes "Paused" in its own font across the middle. `OnClick` should clear the flag and return before judging anything, and `NewGame` clears it too.

For the score, the ball-specific `DrawBallText` takes over from `DrawCentredText` inside `DrawTextOverPicture`. It keeps the same font and output up to five digits and shrinks the text only when it would otherwise spill.

The pause test sets up a moving bug, a swimming tadpole, a bonus of 500 with a falling ball, and a mark with two ticks left, then pauses. After forty frames, positions, the bonus, the ball's y, the mark ticks and `g_random.m_nState` must all be unchanged. A pond pixel must read as the halved colour, and some white must appear in the band where "Paused" goes. Then a click right on the bug must unpause while leaving the score at 40. This is the edge case that matters most, because a resuming click must never be taken as an answer. One more frame must move the bug by its speed and take ten from the bonus, and the dimming must be gone. Finally, pausing and calling `NewGame` must leave the flag clear.

The score test runs three values: 99999, 123456, and the largest int. Each one's frame is compared against a reference drawn the old way. Five digits must match it pixel for pixel, and the longer scores must differ, which shows they shrank. For the roundness I compare against the bare ball and require no text pixels in the six-pixel columns at each side. I also require more than forty differing pixels overall, so the text hasn't shrunk to nothing.

Other tests change alongside this. Level ends no longer derive `m_nBugBonusBase` from the count of drawing passes; it stays 0 (meaning 80). That makes scores independent of machine speed, so the existing expectations of 15 or `nPasses / 10 + 15` become 0. A whole-game test then compares the same clicks at 1 and 100 readings a second and expects equal scores.